Building the summary facts is slow on files with large EXIF blocks. Each of the roughly sixty facts looks up one or two tags by walking the entire list of decoded entries, and a camera's block can hold a hundred entries or more. The result is many full scans for every file. I want tag lookups in the summary code to stop scaling with the entry count per lookup. The facts produced must stay exactly as they are today, including which entry wins when a directory holds the same tag more than once. This matters because summarising is on every file's path.

Today the summary file finds entries with a free helper that takes the decoded data, a directory and a tag, and loops over `data.exifEntries` until it meets the first entry with that directory and tag. `FindMainEntry` calls it for IFD0 and, failing that, for the Exif directory, so a missing tag costs two full passes. Every fact setter, from `SetText` and `SetDate` through `SetExposure`, the GPS coordinates and altitude, `SetXpText` and `SetComments`, goes through these helpers. That is on the order of sixty facts, some needing two or three lookups, each linear over an entry list that can run past a hundred. The cost is roughly facts times entries per file.

The fix I have in mind is to build an index once per `SummaryFactsOf` call and do binary searches against it. `FactReader` already travels to every setter, so it can carry a vector of entry positions ordered by a combined key: the directory kind shifted into the upper 16 bits, with the 16-bit tag below it. The entries stay where they are and only their indices are sorted, which means no copying and every pointer still points into `exifEntries`. A hash map would also work, but a sorted vector of `uint32_t` is a single allocation, compact, and needs nothing beyond `<algorithm>` and `<vector>`. With this few lookups per file, a log-time search is more than enough.

The key detail is duplicates. The old code returned the first matching entry in list order, and I must preserve that. So I use `std::stable_sort`, which keeps equal keys in their original relative order, and then `std::lower_bound` to land on the first position with a given key. A plain `std::sort` could quietly change which entry wins. The lookup has to check both that the iterator is not at the end and that the key there really matches, and otherwise return null, just as before. An empty entry list gives an empty index, and the lookup returns null. Positions are stored as `uint32_t`, and I assume the entry count never exceeds that range, which seems safe for EXIF. The key also assumes the `DirectoryKind` values fit in 16 bits once shifted, which is probably true for a small enum, but I should glance at its definition to be sure.

The helpers now take the reader instead of the raw data, so every call site in this file switches from `r.data` to `r`. In `SetExposure` the local alias `d` goes away, since nothing else uses it. `FactReader` gains a member, so its aggregate initialisation in `SummaryFactsOf` needs an extra empty brace. `IndexEntries` has to run before `SetCamera` and the other setters. Leaving it out would make every lookup miss and silently empty the summary, so that ordering is important. Nothing outside this file used these two static helpers, since they lived in an anonymous namespace.

Alongside this, I am trimming some copies in the writer. A new `EntryByteView` returns a `string_view` into the byte pool, and `EntryBytes` is reimplemented on top of it. The JSON writer's hex and ASCII paths stop allocating temporary strings, and the rational text skips the escaping loop. Those are separate gains and do not affect the lookup logic here.

Tests should pin down that the summary output is byte-for-byte unchanged on existing samples. They should also build a case where IFD0 carries the same tag twice with different values, to confirm the earlier one still wins. Another case should have a tag only in the Exif directory, to confirm the IFD0-then-Exif fallback. GPS lookups should be checked alongside IFD0 entries with the same tag number, so that the directory part of the key keeps them apart. Finally, a file with no entries should produce an empty summary without failing.